The weekly profile grid probably shows its days upside down: Monday sits in the bottom row and the week reads from the bottom up. Users read a week like a calendar, top to bottom, so Monday should be the top row, with hover tooltips still naming the day and hour under the cursor.

The grid keeps each day in a row indexed by a y coordinate. Monday is at coordinate 0, as the tooltip at coordToPixel(0) shows, and a plain y axis draws that lowest coordinate at the bottom. I could renumber the rows so Monday gets the highest index. But then the map data indexes would change (the test reads cell(7, 2)), and so would the day lookup behind toolTipAt. Reversing the y axis range is the smaller fix. Coordinate 0 stays Monday, the cell indexes stay as they are, and pixel-to-coordinate conversion follows the reversal, so the tooltip should map correctly without further work. The day tick labels need a look to confirm they follow the axis and do not assume bottom-up order.

The test should pin this down from the pixel side. A point a couple of pixels below the axis rect's top edge, in the Monday 07:00 column, must give a tooltip that starts with "0500\nMonday ". The existing check at coordinate 0 stays as it is.